Backups of two databases that share a file name, such as two "Passwords.zorvik" files in different folders, land in one backup folder under the same names. Each one's rotation then deletes the other's copies. Each database should keep and rotate only its own copies, and copies made before this should stay untouched. A backup folder that another user can change should be refused, and a copy should never be readable or replaceable by another user while it is being written.

Today `BackupCopiesOf` lists the copies of a database directly in the backup folder, picking them out by the name `BackupFileName` makes. That name comes from the database's file name and the time. `WriteBackupCopy` writes into that same folder and removes copies beyond the newest `keep`. Two databases with one file name therefore match each other's copies and rotate them away. The copy in progress is a `mkstemp` file placed in that shared folder and then moved by `MoveIntoPlace`. So the folder's permissions decide who can meddle with the copy on its way.

I will give each database its own folder inside the backup folder, named after its file plus an 8-hex-digit tag taken from a hash of its full path, and expose this as `BackupCopiesFolder`, returning a path that ends in "/". I could put the tag into every file name instead, but that would change `BackupFileName` and make the names harder to read. Copies made earlier in the top folder are simply left alone, not moved. `BackupCopiesOf` looks only inside the database's own folder. `WriteBackupCopy` creates both folders as private when they are missing. It refuses a backup folder, or any folder above it, that another user can change. The copy is built inside a `mkdtemp` folder, the SQLite opens of the copy use NOFOLLOW, and the file is checked to be the same one before it is renamed. The header comment needs to describe all of this.

Tests should pin down the following. The copies folder is `folder/name tag/` and its name matches that pattern. Its mode is 0700 and each copy's mode is 0600. A folder argument with a trailing slash gives the same result. After a copy, the top folder holds nothing but the copies folder, with no leftover temporary folder. Older copies and unrelated files in the top folder survive rotation.